The tuner-frequency warning ("… is not in the FM band of tuner region …; the receiver may not tune it") only exists on the Tuner Set UI page, where it asks the live link for the region. Command-line and file paths that work from the page's settings get no such advice. The warning should come from the settings themselves, so every user of them sees it.

Today TunerSetPage::AdviceOn checks the numbers from kCurrentNumber to kLastNumber. It reads the stored text and takes the region from link().tunerRegion(). It says nothing when the text is not a frequency, when the region has no name, or when the frequency is in the region's list. Otherwise it names the band from BandDigit ('1' is FM, anything else is AM) and builds the message. The logic is sound. The trouble is that it depends on the UI link. The settings layer already has SettingContext, which carries tunerRegion. So I am moving the override onto TunerSet as an AdviceOn that takes a context, and dropping the page version, rather than giving the settings a route back to the link.

The range check now uses tuner_set::kLastNumber. The message text stays exactly as it was. I still need to check that the base PageSettings declares AdviceOn with a SettingContext parameter, and that the callers pass the current context. Tests should pin down four things. An out-of-band FM text gives the exact message. An in-band text, a non-frequency text and an unnamed region each give empty advice. Numbers outside the range give nothing.